When the folder passed to LinkAsCom does not exist, the call reports "file exists" instead of "no such file or directory". Callers and users are misled about why the com link could not be made. The original cause of the failure should be reported.

Today, when symlink fails, LinkAsCom reads errno after stat may have overwritten it. It then maps any remaining ENOENT that is not a dangling link to EEXIST. The dangling check short-circuits when symlink's errno is not EEXIST, so a missing folder gives ENOENT, and it comes back as EEXIST. A related problem: if stat fails with something other than ENOENT on an existing entry, the caller gets stat's errno rather than EEXIST. I'll save symlink's errno in a local first. Only when it is EEXIST and stat says ENOENT (a dangling link) do I try unlink plus symlink, taking errno from whichever of those fails. Otherwise I return the saved code unchanged. This drops the confusing ternary and keeps each error tied to the call that produced it.

RemoveLinkLocked still runs first, so a failure still leaves no link behind. The test should call LinkAsCom on a missing subfolder and expect no_such_file_or_directory. It should also check that LinkPath is empty and that the earlier com6 link is gone. The existing regular-file case must still give file_exists.